The style/palette test table lists Adwaita, Adwaita-dunkel and a qt6ct palette, which belong to Linux desktops, while the native Windows Vista style is never tested. On Windows, the test should check the layout under the style users actually get, without rows for Linux-only styles.

The data function adds rows for every platform: Fusion, Windows, "adwaita", "adwaita-dark" and Fusion with the "qt6ct darker" palette, then Breeze Dark and GTK Adwaita dunkel as Fusion with a named palette. The Adwaita styles probably come from a style plugin found only on Linux. The qt6ct palette is probably tied to a Linux setup too. So on Windows these rows likely either fail or test something no Windows user sees. Meanwhile "windowsvista", Qt's default style there, is missing.

I'll guard the three Linux-specific rows with Q_OS_WIN and add a "windowsvista" row in the Windows branch. Fusion, Windows, Breeze Dark and GTK Adwaita dunkel stay unconditional because they only need a style built into Qt, Fusion or Windows, plus at most a palette name. I'm not adding a runtime check for whether a style is installed, because a missing style should fail loudly rather than skip quietly. The other Windows work goes alongside: the Marlett cross, rootPath, and the Windows-1252 codec. The new row should get the same layout checks as the others, including whether captions fit their controls.